The File menu now carries the backup commands, ﾊﾞｯｸｱｯﾌﾟ作成 and ﾊﾞｯｸｱｯﾌﾟから復元..., with a separator after them, but the shell's menu-listing checks still expect the older File menu. Those checks need to match, both with a company window open and without one. The employee entry command (社員登録処理) also has no check of what the user sees when it runs. Opened from the menu with no company window, the employee master form should show its own function-key captions and its prompt in the status bar, and the plain captions should come back once it closes.

Right now `menusSwitchWithTheCompanyWindow` compares the File menu against a fixed list in two states. With a company window open, the list ends with the CSV items, a separator and then ｱﾌﾟﾘｹｰｼｮﾝの終了(&X). Without one, the list starts with 社員登録処理, 会社構成表示 and the template item, and ends the same way. The backup commands now sit in the File menu; the new backup command tests drive them through the modal seam. So both expected lists are out of date. In each state, "  ﾊﾞｯｸｱｯﾌﾟ作成", "  ﾊﾞｯｸｱｯﾌﾟから復元..." and a "  -" separator go between the separator after CSV読み込み... and the exit item. The leading two-space indent the `MenuTexts` helper produces is kept.

Nothing in this suite yet exercises `ID_EMPLOYEE_ENTRY`. I want a test that closes all company windows first, so it covers the case of opening from the menu with no company. It then triggers the action and inspects the form while it is modal. The modal seam, `CDialogAnswers`, hands me the dialog. I could just return a result from the callback, but then the form never really shows and its caption swap and status prompt would not be observed. Instead I show the dialog and wait for it to become active. I read `Captions()` and the status bar's message label, which I find by its object name "messagePane". Then I press Escape on the focused widget, as a user would, and return `dialog.result()`. Closing through a real key press should go through the form's normal exit, which is presumably where the plain captions get restored. That restore is the part I most want pinned.

The assertions are as follows. `answers.Texts()` holds exactly one entry, "社員マスタ登録", so only the master form came up. The captions captured while open equal the employee-master caption set, compared through `AsList`. The status text reads "社員コードを入力してください。（F8キーで検索できます。）". After the trigger returns, the captions equal `CFuncKeyCaptions::Plain()` again.

There is one edge case in the wait. If `qWaitForWindowActive` fails, I skip the reads and the Escape. `whileOpen` then stays empty and the caption comparison fails with a clear difference, instead of the test hanging or dereferencing the wrong focus widget. The `findChild` lookup for the label assumes the frame names its status pane "messagePane". If that name differs, the lookup returns null, so it needs a look before relying on it.

After the form closes, the offscreen platform probably does not give activation back to the main frame. Later tests such as `f6MovesBetweenPanes` send keys to `Frame()` and would silently misbehave. So the test ends by calling `activateWindow` on the frame and verifying that it becomes active. A comment will explain that this only compensates for offscreen behaviour. The new code needs `QApplication` for `focusWidget()` and `QLabel` for the status lookup, so both headers are included.

I am deliberately not re-testing the master form's own field behaviour here. This suite is about the shell: which commands exist, what they open, and what the frame shows around them. The form's internals belong in its own tests.